When another copy of the program opens or moves memos held in the New Memos folder, that folder's in-memory list goes stale. The periodic new-memo check still only appends files the collection lacks. Memos that have vanished stay listed, and the user gets no fresh view of the folder. The check should notice when the folder has been marked as changed elsewhere and read it again whole. It should still count and announce only the memos that were not held before, and the memo list should show the folder as it really is.

Today DoCheckForNewMemos calls CheckForNewMessages on the New Memos folder, which reads the files the collection lacks. It then clears the folder's refresh flag and raises a memo-added event for each appended item. That is fine when nothing else touched the folder. When another copy has moved memos away, though, clsMemo and clsFolder now set NeedRefresh, and TellMovedByAnotherCopy marks every folder for refresh. The timer check then ignores that flag and clears it anyway. The stale entries survive, and the flag that should force a reread is lost.

So when NeedRefresh is set and the folder already held memos, I reread it with RefreshMemos instead. To know what is new, I collect the case-folded file names held before the reread and count the entries afterwards whose names are not in that set. Counting by position would be wrong, because removals shift indices. Raising per-memo added events does not fit a full reread either. Instead I call RefreshMemoList if this folder is the one shown, and RefreshControls in either case. When the folder held nothing before, everything is new and the cheaper append path gives the same answer with events, so that path stays in use. The announcement through AnnounceNewMemos and NewMemosMessage is unchanged and still fires only when found is positive. I need to check whether RefreshMemos clears NeedRefresh itself; probably it does, otherwise the next tick rereads again.

A test should start with memos in New Memos and mark the folder for refresh. It should then delete one file, add another, and run the check. The list should reflect both changes, and the count should be one, using a name that differs only in case from a held one to confirm folding. The fixture's new ReadReceipt field probably serves related tests.